The font tests only exercise hand-built dictionaries. Nothing checks how fonts load from PDFs that real producers write. Add coverage from two fixture PDFs, one written by Ghostscript and one by mutool. The Ghostscript file has embedded Type1C subsets, and the tests should pin down their kind, the embedded program name, widths, MissingWidth, Unicode mapping and encoding. The mutool file has a standard Times font and a Japanese CID font. That font should fail with a clear error when no CMap is available and decode properly when Adobe-Japan1 CMap files are configured. This guards against regressions on files people actually open.

The existing font tests, ending with FontDictionarySlots, build font dictionaries by hand and check lookup and slot behaviour. Real producers lay out fonts in ways hand-made dictionaries don't capture. Ghostscript writes FontFile3 with subtype Type1C and subset names, and mutool writes standard-14 fonts plus CID fonts that point at Adobe CMaps. I want tests that load fixture PDFs from a fonts subdirectory under KOMPAX_FIXTURES_DIR and check what GfxFont::Make produces for specific objects.

I'll add a small helper in an anonymous namespace that fetches object num, generation 0, from the document's XRef. It returns null if the object isn't a dictionary, and otherwise calls GfxFont::Make with a tag "F" and that ref. This keeps each test to object numbers and expectations, and it avoids routing through page resources, which would tie the tests to page structure that isn't the point here. I need the object numbers inside the fixtures, which are 7 and 11 in the Ghostscript file and 3 and 4 in the mutool file. I should confirm those against the files rather than trust memory.

For the Ghostscript font, the checks are these. The kind must be fontType1C, and loading must emit no warnings, so an ErrorCapture around the load should stay empty. The embedded name should come from the CFF program as "Times-Roman" rather than the subset-prefixed BaseFont. Widths should follow the Widths array: 'H' is 0.722 and '!' is explicitly 0. A code past LastChar, 0x80, must fall back to MissingWidth, 0.25. 'H' should map to Unicode 72. The glyph name for 0x80 should be "Euro", which proves the dictionary's WinAnsiEncoding wins over the CFF built-in encoding. The Courier subset is a second Type1C font, and I check its width for 'f' to cover a different font in the same file. The error-message streaming uses front() on what should be an empty vector. That only runs when the expectation fails, but then there is at least one message, so it holds.

For mutool, the Times font has no embedded program, so the widths ('H' 0.722, 'e' 0.444) and ascent 0.683 come from the built-in metrics. The Japanese font is the interesting case. Without CMap files it must fail, and it must fail with the specific "Unknown CMap 'UniJIS-UTF16-H' for character collection 'Adobe-Japan1'" message. That message is what a user sees, so the test pins it down.

The positive path depends on poppler-data style files under /usr/share/poppler. When they're missing, I skip with GTEST_SKIP instead of failing. When they exist, I write a temporary settings file with cMapDir and cidToUnicode lines and build a LibrarySettings from it. I swap theLibrarySettings to it and reload the font. It should now be OK. Decoding "\x30\x42\x30\x44" should consume 2 bytes and give a nonzero CID, which exercises the mixed 2- and 4-byte code spaces. U+3042 and U+3044 should round-trip through the collection map.

Afterwards I restore theLibrarySettings to the fixture's settings_ and delete the temp file. One caveat is that an ASSERT failure partway through would return early and leave the global pointing at a dead local. That is probably acceptable in a test, but a scope guard might be worth considering. I need cstdio for std::remove and fstream for the file checks and writing. Decode, U and ErrorCapture probably already exist in this test file, and I should confirm that.